The command-line tool cannot give exotic-bet probabilities, estimated odds or stakes for a document. Today the per-runner scores that make the win-support shares are only built inside the odds recalculation, and nothing else can read them. The new analysis commands (exotics, stakes) need exactly those scores. Without them their probabilities would not match what the recalculation shows.

SuperOdds builds a score vector indexed 1..n from the runner table. It walks every column from FirstDataCol on and reads the weight in RatioRow. It skips columns whose weight is zero or not Usable, and adds each ColumnContribution to the running score only when the sum stays Usable. That loop is local to SuperOdds, so nothing outside can get the scores. I want the CLI analysis code to reuse the very same scores, not copy the loop and risk the two drifting apart. So I am moving the loop into a const member, SupportScores, declared in the header with a comment on what it returns, and having SuperOdds call it.

The moved code sizes the vector from max(RunnerCount, 0) rather than the local n in SuperOdds. I still need to check that n there is the same as RunnerCount, or SuperOdds could index past the vector. Index 0 stays unused and zero. A negative runner count gives a single-element vector. The function reads runnerTable directly instead of the local g; I should confirm g is that table. A test should check that SupportScores after recalculate gives the scores the support shares come from, and that unusable weights and sums are still skipped.